When a slice is large enough that the back-projection kernel cannot get its buffers, setup throws out of memory and can take the whole process down. I want the kernel to survive that. It should leave itself empty and report "not enough memory for …". The slice calculation can then fail only that slice, with a readable message in the run's failures. The rest of the run and the program keep going.

Today setup(n, nProj, filter, fullTurn) allocates the filter buffers and weights directly and makes the FFTW plans. A std::bad_alloc escapes to whoever called it, and the kernel is left half-built. The kernel already has a well-defined empty state, since n < 2 leaves it with nothing to do. So the natural outcome of a failed allocation is that same empty state plus a reason. I plan to move setup's body into a private allocate() with the same parameters. setup catches the bad_alloc around it, releases whatever got allocated, and stores the text in a public QString setupError. On success setupError is cleared. I prefer this to letting the exception propagate, because the slice code would then have to catch it and also repair the kernel. Keeping the kernel's own cleanup next to its allocation is cleaner.

On the caller side, startCt probably treats a null result with a non-empty kernel.setupError as the slice's failure. It also catches its own bad_alloc for the sinogram, image and files. It must not overwrite a previous slice's message, which is why setup clears the text first. QString needs its include here. I am also updating the Loop comment to say Auto now stays within ZUVO2_ISA. A test should make setup fail for a huge n and check that the kernel is empty and setupError is set, then run a normal setup and check that the text is empty again.